Translucent solid fills in the software rasterizer still blend only four 32-bit pixels or eight 16-bit pixels per step, even on machines that support AVX2. Large translucent rectangles are common, so this leaves throughput unused. On CPUs that have AVX2, these fills should process twice as many pixels per step. Other machines must keep working as they do now, and the output must be bit-identical on both paths. Tests should be able to run both the AVX2 and SSE2 paths, so the two cannot drift apart.

Today `FillBlendByteRow` blends one row of a translucent fill over 8-bit channels four pixels at a time. It unpacks each byte to a 16-bit lane, multiplies by `inverse`, shifts right by 8, packs the bytes back, masks the top byte away with 0x00FFFFFF and adds `source` as one word. For 16-bit layouts, `ShortChannels::BlendRow` does eight pixels at a time. For each of the three channels it shifts the channel down, masks with `max[k]`, multiplies by `inverse`, adds `max[k]`, shifts right by 8, masks again and shifts back into place on top of `source`. Both are SSE2 only. On AVX2 hardware each loop iteration does half the work the machine could do.

There is a wide-kernel header, `framework/raster/WideKernels.h`, with a `KIVO_WIDE_KERNELS` compile guard, a `KIVO_AVX2` function attribute and a runtime `WideKernels()` query. I plan to follow the same pattern here. I will write an AVX2 twin of each row kernel, compiled only under the guard and tagged so it can use AVX2 intrinsics without raising the whole file's target. Each twin handles whole blocks of eight 32-bit or sixteen 16-bit pixels and returns how many pixels it consumed. The SSE2 loop then starts from that `x`, finishes the remaining full blocks of four or eight, and the existing scalar tail handles the rest. I prefer this to a separate AVX2 copy of the whole row with its own tail: the leftover logic stays in one place, and the 16-byte loop naturally handles a leftover block of four or eight.

The AVX2 bodies are direct transcriptions of the SSE2 ones. There is one subtlety. `_mm256_unpacklo_epi8`, `_mm256_unpackhi_epi8` and `_mm256_packus_epi16` work within each 128-bit lane. Unpacking low and high and then packing restores the original byte order per lane, so the interleave cancels out and no permute is needed. For the 16-bit kernel, the per-channel shift is a runtime value. I will keep `_mm256_srl_epi16` and `_mm256_sll_epi16` with the count in an `__m128i` built by `_mm_cvtsi32_si128`, as the 128-bit version probably does. The mullo, add, shift and mask sequence matches lane for lane, so the results should be bit-identical.

Edge cases: rows shorter than eight (or sixteen) pixels make the wide loop run zero times and return 0, which leaves behaviour unchanged. When `KIVO_WIDE_KERNELS` is not defined, nothing new compiles and the call sites are untouched. The runtime check matters for CPUs without AVX2, because the tagged function must never run there. Loads and stores stay unaligned, as before.

A test must exercise all three stages: the wide block, the narrow block and the scalar tail. The existing translucent-fill test uses an 11-pixel image with a 9-pixel fill. That is too short to reach a sixteen-pixel block on 16-bit layouts. I will widen it to 31 pixels with a 29-pixel fill starting at x = 1. On 16-bit layouts that gives sixteen wide, eight narrow and five scalar pixels. On 32-bit layouts it gives three wide blocks, one narrow block and one scalar pixel. The channel-rule check stays the same but covers the larger span.

The test also needs to force the SSE2 path on an AVX2 machine, because otherwise the narrow kernel goes unchecked there. I will have it loop over every layout twice, calling `Kivo::UseWideKernels` with true and then false. I will add the flag to the trace message and reset the setting to true at the end, so later tests are unaffected. I still need to check whether `UseWideKernels(true)` is honoured on a CPU without AVX2; it probably only enables the wide path when hardware support is detected.